Outside stage 3, Enter does nothing useful when the step button lacks the focus. It should make a step wherever the focus is, and only when the step button is showing and enabled. Also, in the stage-0 letter question, a second press or a held key during the pause after a correct letter must not cause a second step.

Today KeyRules::Press handles Enter only to start work and, in stage 3, to submit. In every other stage outside the stage-0 letter question, an Enter during work falls through with nothing set, not even swallow, so the focused control sees it. I want Enter to be the step key in every stage outside stage 3. The filter knows whether the step button is showing and enabled, so KeyState carries that as stepUsable. Press then sets a new step action from it, and it always swallows Enter so no control acts on it too. KeyFilter::Press calls Step() for step the same way it does for submit.

The letter question has a second bug. AcceptLetter sleeps with BlockingSleep while the whole phrase is shown, and it sets ClozeTyped only after that pause, just before Step(). A repeated key that comes in during the pause is therefore accepted again. I'll set ClozeTyped at the start of AcceptLetter and pass it to the rules as letterTaken. A key that arrives while the letter is taken is swallowed and accepts nothing. Tests should check Enter in stages 0, 1, 2 and 4 with the step button both usable and not, and that a second matching letter is refused once the letter is taken.